When two large files are merged, memory use climbs too high. The pages of the spool files that are mapped for reading stay resident after their bytes have been read, and the candidate table and the record list take room they do not need for long. Peak resident memory should fall so that large merges still fit.

Today mgFile::writtenBytes hands out a view of the mapping of what has been written, and nothing ever gives those pages back to the system. The merge reads both spools through that view from every thread, so the whole of each spool ends up resident. In mergeObjects the Candidates table also lives until the end of the lambda, long after every partner is found. writtenRecords is reserved for both lists in full, although objects of the second list that are part of a pair get no record. I want a noexcept call that takes a byte range of the view and calls madvise with MADV_DONTNEED on the whole pages inside it. I round from up and to down to the page size, so a page that still holds bytes outside the range is kept. I do nothing when there is no map, when to is past mapped_, or when the range is empty. Because the mapping is of the file, a dropped page is read back from the file if it is touched again. That is simpler and cheaper than unmapping and remapping.

In mergeObjects the candidates go into a unique_ptr and are reset once the lookup pass is done. The reserve moves until after keying and counts only the non-null objects of the first list and the unmerged ones of the second. After writeSteps for the first list, each spool's used range is dropped. A test should check that bytes read after a drop still match the file, and that calls with ranges shorter than a page, with from at or past to, or with to past mapped_ change nothing.